When a transfer run ends after DATEV's converter has started on an interface file but before the converter finishes, the next run has no way to tell that DATEV already has that file. It may hand the file over again or rewrite it while the converter is still working on it. The next run should know that the file already went to DATEV, should not hand it over a second time, and should wait for that converter before it writes the file again.

Right now RunConverter starts the converter, throws if waitForStarted fails, and then waits in an event loop until it ends. handToDatev calls RunPutSelf and then RunConverter. No caller learns the process id, so the pending-file code has nothing it can write into its marker at the moment the converter is running. The hand-over code in the pending handover file is where the marker lives, so the id has to get there. I'll give RunConverter and handToDatev an optional callback, ConverterStarted, that takes the qint64 processId. It is called right after waitForStarted succeeds and before the wait begins. I'm passing a callback instead of returning the id, because RunConverter blocks until the converter ends, and by then the id is no longer useful.

The parameter defaults to an empty std::function, and RunConverter checks it before calling, so existing callers don't change. handToDatev passes it through to RunConverter. The pending hand-over path gets a callback from converterStartedFor(tmp, baseName), which records the converter in the marker. It probably needs a start time next to the id, because ids get reused. Tests should check that the callback fires once with the id when the converter does start, fires never when start fails or there is no DATEV folder, and that a default-constructed callback is simply skipped.